"Fill In Play Times" has its own private logic for finding where a song's disc is mounted. It asks for the drives, the disc records and the mount folders only once per run, and it looks for a folder whose disc is not in a drive only once, keeping a list of the absent discs. This speed-up logic lives inside the filler, so any other feature that needs to find the files of many rows at once, the way playing finds one, has to write it again. I want that batch lookup to be a separate, reusable piece. The filler's results, the absent-disc list included, should stay as they are.

Right now the PlayTimeFiller constructor rewraps three of the lookup hooks. The volumes and mountFolders hooks are cached in a shared optional, and discs is memoised per disc in a QHash. Then run() builds a const SongLocator from those hooks. It keeps a QSet of "disc\nfullPath" keys for folders whose locate came back NotFound, so later rows in the same folder are skipped without a lookup. It also appends each such disc to result.absentDiscs once, in the order met. All of this is about finding many songs in one pass and has nothing to do with play times, so it belongs beside SongLocator, not inside the filler.

I'm moving it into a new SongFinder class in browse/songfinder.h. It takes SongLocator::Hooks and has find(row), which returns a SongLocator::Result, plus absentDiscs(). It also gets a static storedFile(row) for the catalogue path of a song, that is, its folder and then "artist-title.mp3". The constructor caching could in principle stay with the filler and be handed down, but then every other caller would need to copy it. Keeping the hook caching, the absent-folder set and the absent-disc list together in one object gives "ask once per run" to any batch caller. After this, the filler's constructor only stores the hooks, and run() makes a SongFinder per run. That matters: the caches now live only for one run, which differs from the old behaviour, where the cached hooks sat in the members and lasted across runs, and only the absent-folder set was fresh each run.

Behaviour has to stay the same in a few places. A NotFound row, or a row skipped because its folder already came back NotFound, must still neither count as missing nor be written. In the new loop both cases show up as NotFound from find(), so the single continue handles them. DiscWithoutSong still increments missing. result.absentDiscs is now read from the finder at the end, after the commit, so it must keep the first-seen order and hold no duplicates. The header comment on PlayTimeFiller should now point to SongFinder rather than describe the caching itself. The includes for QHash and QSet go away from this file.

Tests for SongFinder should check the following. Counting hook calls, volumes and mountFolders are asked once over many rows, and discs once per distinct disc. A second row in an absent folder does not call the locator again. absentDiscs lists each disc once, in the order met. The existing PlayTimeFiller tests on filled, missing and absentDiscs should pass unchanged.